The command-line tokenizer decides whether the tail overflows by counting UTF-8 bytes. On Windows the system counts command lines in UTF-16 code units, so a tail of 12,000 CJK characters is wrongly rejected as overflowing. The overflow check should count the length the way the system does.

Today SplitCommandLine narrows tail.size() to 16 bits and then steps a position counter from 1 up to that length, with CheckedAdd16. Reaching 32767 overflows there, so any byte count of 32767 or more throws an Overflow RunError. On Linux bytes are the right unit. On Windows a three-byte UTF-8 character is a single code unit, so 12,000 such characters come to 36,000 bytes and fail, though the real command line is far below the limit. The tokenizer cannot know the platform's unit, so I'll have the caller pass the length. ReadArguments gets it from a platform method that returns bytes by default and UTF-16 units on Windows. Inside the function I keep the same bound, checked once: narrow the length and add 1, which overflows exactly when the length is 32767 or more, as the old loop's last increment did. The loop then walks the characters directly. Of the other callers, the test helper Split and CheckReading pass tail.size().

The test should cover 32766 passing and 32767, 32768 and 70000 overflowing. It should also cover the CJK tail, which passes at length 12,000 and overflows at its byte length. When no overflow happens, the first token should be the whole tail.